When translating Oracle SQL, the partial aggregation blocks created by eager aggregation, inside unions and before joins, come out more complicated than they need to be. Their output should be simpler: distinct-key counts should be written plainly, and group keys that other keys already determine should not appear.

At present translateOracle runs detail::aggregateInsideUnions and then detail::aggregateBeforeJoins, and after that it goes straight to binding and printing. Those two passes leave partial blocks that join the counted rows back to single rows. From the comment, that join probably leaves counts of distinct keys in a roundabout form, and group-by lists that carry keys another key already fixes. I want two follow-up rewrites that run in the same branch, right after aggregateBeforeJoins. The first, countDistinctKeysPlainly, has to run before dropDeterminedGroupKeys, because dropping keys first could change what the distinct count depends on. Each lives in its own header, which keeps them separate from eager_aggregation.

Both rewrites only run when the eager-aggregation branch runs. Statements that skip it must translate exactly as before. Tests should cover these cases. A union branch aggregated before a join should print a plain distinct count. A group key determined by the join key should be dropped. A key that is not determined should stay. A statement with no partial block should be unchanged.